When the settings file cannot be read, the program quietly starts with its defaults and opens the camera options dialog, and the user never learns why or where the old file went. The user should be told, without blocking, that the settings were moved aside and where they were kept, and should read that before the options appear. The status row's video size is also wrong: it shows the stored resolution rather than the size the camera actually opened at.

Today the window's header has no way to report a settings file that was moved aside. On a first start with no saved camera identifier, `initializeCameras` fires `openOptions` after `DeferredStartDelayMs`. I'm adding `reportSettingsMovedAside(aside)` to the header. It puts up a window-modal warning box via `open()`, deletes itself on close, and holds the box in a `QPointer<QMessageBox>` member, so the pointer goes null once the box is gone. The deferred start then checks that pointer. If the box is still up, a queued connection to `QDialog::finished` opens the options afterwards. Otherwise the options open at once. I use `open()` and not `exec()` so no nested event loop runs during startup. The header only needs forward declarations plus `QPointer`.

Separately, `updateStatusLabel` reads the stored resolution, which may be a size the camera does not offer. I keep an `_openedCameraSize` member, starting at (-1, -1). It is filled from `mainCameraResolution` and also passed to the main toolbar. The label now treats any size that is zero or negative as "None". Tests should check that the options stay hidden while the message is up and appear after Ok is clicked. They should also check that both resolution labels show the opened size.